New databases already get row keys that are never given out again after a deletion. Files made earlier do not: when the last row of a table is deleted, the next row added gets the same key. Synchronize should bring such a file up to the template's key behaviour while keeping its rows, their order and their keys. To test this, the test helpers need a way to turn a freshly made database into one that behaves like those earlier files.

The test helpers read rows out of a database file, but nothing can yet make a file whose tables reuse a deleted last key. The difference probably comes down to AUTOINCREMENT in the table definitions and the sqlite_sequence bookkeeping table that it brings. SQLite cannot drop AUTOINCREMENT from an existing table with ALTER TABLE. Editing sqlite_schema in place through writable_schema would work, but it is fragile. So I build a fresh file next to the original, attach the original as "current", and read its schema in rowid order. I skip internal objects named sqlite_% with an escaped underscore, so sqlite_sequence is neither recreated nor copied.

Inside one transaction I create each table from its own SQL with " AUTOINCREMENT" removed, then copy it with INSERT … SELECT *. Because the row-order column is probably the rowid alias, this keeps the keys. Indexes, triggers and views come after the data. Then I detach, remove the original and rename the new file over it. A stale ".older" file from an earlier run is removed first, and the path is bound through QFile::encodeName so unusual names still attach. The template test's table listing has to skip sqlite_% names too. The synchronize test should pin that the older file gives key 20 twice, and that after synchronizing it gives 20 and then 21, with rows unchanged and schema matching the template.